Parsing an untrusted property list can still be slow. libplist's parse time grows faster than linearly with the number of entries in a single dictionary, and a preference domain file whose root is not a dictionary only gets rejected after a full parse. The binary walker should refuse oversized dictionaries and, when asked, a root that is not a dictionary, before libplist sees the bytes.

Today `Walker::decode` reads the length of a set or dictionary with `readLength` and records it as a container whose reference count is twice the length for dictionaries. Nothing limits one dictionary's size except the overall object count. Callers reading preference domains want a dictionary root, but today the binary walker never looks at the root's type. I'll refuse a dictionary whose length exceeds `limits_.maxDictionaryEntries` right in `decode`, as TooComplex. The message mirrors the XML one ("binary property list with a dictionary of more than N entries") so the tests can compare both. Sets aren't affected.

For the root check, once `enter(topObject_)` succeeds the offset table entry for the top object has been validated. So when `limits_.dictionaryRoot` is set I can read it again and inspect the high nibble of its marker byte, failing Malformed with "property list whose root is not a dictionary". The XML checker and the post-parse tree check need matching rules. Tests should pin both limits exactly, including that nested dictionaries count separately.